When the nearest or shadow bounding-volume hierarchy answers a ray query, the traversal slab data is still built first, only to check whether the ray is plain. That setup is wasted work on the hot fast path. It should happen only when the octant tree walk actually runs, with identical answers.

Today FirstIntersection builds a zavo::RaySlabs from the ray before the BVH check. It uses only slabs.Plain() to decide whether buildhier 1 or 2 can go straight to NearestBvh. ShadowIntersections does the same before trying ShadowBvh. When the BVH path returns, the prepared slabs are thrown away. I want a static check on RaySlabs that reads the ray's origin and direction directly. It should give the same verdict as Plain(): each direction component's magnitude within 1e-150 to 1e150, and each origin component's magnitude at most 1e150. Comparisons written this way also reject NaN. Then both callers construct slabs only just before zavo::ForOctant.

Putting the check on RaySlabs keeps the rule in one place. It still duplicates Plain's logic, though, so a test must pin the two together. It should cover zero, negative zero, values just past either limit, infinities and NaN in origin and direction, and assert the static check matches RaySlabs(ray).Plain() for every ray. Separately, I guard the hits.SetSize(0) reset so it runs only when the list is non-empty.